A page read from a Kafka partition does not report the partition's low and high watermarks that were looked up when the start position was resolved. Callers such as a UI showing partition extent or progress need those bounds with the page, without querying the broker again.

Today startWithin takes the low and high watermarks and resolves a KafkaStartPosition into a Start. For offset it clamps into range, for tail it counts back from high but not below low, for time and beginning it uses low, and for end it uses high. The Start keeps only the offset and high, so the low watermark is lost once the start is chosen. PageRead then seeds m_page.next from start.offset, and the page never carries either watermark. I will add a low field to Start, fill it in every case, and have the PageRead constructor copy start.low and start.high into the page.

This is cheaper than a second watermark query per page, and the values match what the offset was clamped against. Start, and the page type that gains low and high, are probably declared elsewhere and need the new fields. The default-constructed Start returned after the switch probably leaves low at zero. Tests should check that each start-position kind reports the given low and high, including when high is below low.